With pages longer than a processing block, the delay line can hand out wrong samples. A run may overwrite ring data before it has been read, or read from the stretch being written. Every delay, including zero and near the ring's capacity, must come out exact.

The existing tests cover pages, chunks and odd block sizes, but not runs as long as a whole block against a ring with little room ahead of the read position. With 1000-sample pages the ring is 2000 samples. A delay of 1700 leaves only 300 samples between write and read, fewer than a 512-sample run. If a run's input is written in one go before its output is read, it probably overwrites history that is still due to be played. With short delays such as 0 or 5, the read falls inside the run being written, so each output must come from input of the same run that has already been written, and in order. I plan to bound each write and read step by the room actually available instead of by the block, so it holds for any page size.

The test should pin exact delayed output over 6000 samples. It should cover delays 0, 5, 300, 511, 512, 1500, 1700 and 1744, at block sizes 333 and 512. That spans zero delay, both sides of the run length, and the tight-headroom case, with a trace naming the failing delay and block.